The question-parsing fuzz harness checks only the first question. The daemon is moving to read a whole query once, covering header, question and EDNS size. The fuzzer should confirm that this whole-query read agrees with the question parser, keeps the header's ID as sent, and keeps the UDP reply limit within bounds.

The harness currently takes the raw input, calls parseQuestion, and checks only what follows from that question. The daemon is about to read each query a single time, through parseQuery. That one read covers the header ID and flags, the first question, and the UDP limit from any OPT record. It replaces parseQuestion combined with classifyQuery and udpReplyLimit. Two parsers of the same bytes can drift apart, and fuzzing is the cheapest way to catch that.

So whenever parseQuery succeeds, I assert several things. parseQuestion must also succeed and give the same name and questionEnd. The id must equal the first two input bytes taken big-endian. udpLimit must lie between kPlainUdpLimit and kMaxUdpLimit inclusive. Reading data[0] and data[1] is fine only because a successful parse means a full header was present. The check is one-directional: parseQuery may fail where parseQuestion succeeds, for example on a bad opcode or bad counts, so I should not require the reverse. The forwarder fuzzer and the unit tests switch to parseQuery as well.